Copying a file that another program keeps writing to, such as a growing log, fails outright today. A source that changes while it is read is refused, so the target is never updated. It should be read again a few times. Callers who can accept it should be able to keep the last read as the copy and be told that the file was changing.

Today copyFile stats the source, opens it, checks that the opened file is the one it stat'ed, copies through a ReplacingFile, and refuses the copy when the size or modification time differ afterwards. Nothing retries, so a file that is actively appended to never gets copied, and callers like copyNow only ever see a failure. I'll wrap the stat/open/copy sequence in a loop bounded by ChangingFiles::kReadTries. A source that settles on a later read is copied normally. If it changed on every try, the caller chooses. I'd rather add a ChangedSource parameter that defaults to Refuse than change behaviour for every caller: existing call sites keep refusing, and copyNow asks for StoreAsRead only when it is given a changedWhileRead pointer. With StoreAsRead the last read commits whole, copyFile returns true, and `fault` is set to Changed. Each try must redo the same-file-as-target and not-a-file checks, and must close the source it opened.

Tests should drive the change through ReadTesting's open hook. A single append should lead to two reads and an exact copy. Appending at every read should give kReadTries reads, and then either an unchanged target or a copy that starts with what was there when the file was opened and is a prefix of the final source. In every case only two files should be left, so no .part file remains.